On days when local time skips midnight because of a daylight-saving change, the season banner and the date picker produce an invalid midnight. The banner then shows a broken date, and picking that day cannot set the calendar. Both should use the day's first real moment.

The banner's fallback in SeasonWidget::build and the picker path in applyPickedDate both build a local QDateTime from the date plus QTime(0, 0). In a zone where the clocks jump over midnight, that wall-clock time does not exist, so the QDateTime is invalid. The fallback only runs when the helper's date is already invalid, so it can swap one invalid value for another and pass it to getDateString. In the picker, setDate gets the invalid value; I still need to check how setDate handles it, but at best the failure lands in the catch and becomes a diagnostic. QDate::startOfDay already returns the first valid instant of the day. That is simpler than checking validity by hand and adjusting, and on ordinary days it is still local midnight.

The helper test that compares getGregorianDateTime against today's midnight should expect startOfDay instead. That implies the helper's own default date should be built the same way, which needs a look. A useful test would run under a zone whose DST change skips midnight and check that picking that day gives a valid date-time.